The two scintillation-probe screens, the setup screen and the measuring view, each carry the same probe-specific behaviour and styling: identical overrides, board preparation (low range, bias off on both inputs), label styling helpers and blue/green colours. This duplication invites the screens to drift apart. They should share one definition so the probe behaves and looks the same on both.

Both CScintSetup and CScintMeasView derive straight from CMeasuringView and repeat the same probe answers: empty RefreshRangeCaptions and ShowChamberChange (the probe has no chamber record), MenuChannel returning 0, TriggerOffered true, ZeroTarget 2, RequestsBias false. Each also puts both inputs in range 0 with bias 0. CScintSetup has a private PrepareBoard for this, and CScintMeasView does it inline in OnInitialUpdate. Each also has its own StyleOnWhite and kBlueText/kGreenText, with slightly different signatures: the setup one always aligns left, the measuring one takes an alignment.

I'll put an intermediate base, CScintProbeView, between CMeasuringView and the two screens. It holds those overrides and a protected PrepareBoard, and I'll move the styling into a shared scint header. I prefer this to a set of free helpers, because most of the duplication is virtual overrides, and only a base class can answer those once. The shared StyleOnWhite has to keep the left-aligned default for the setup screen's calls. The per-screen behaviour stays on each class: RefreshRates, RefreshCharges, LockedControls, OnCollectionResult, and the setup screen's HoldsResult false. A test should check that both views still set range 0 and bias 0 on channels 0 and 1 at start, and still report the same MenuChannel, ZeroTarget and trigger/bias answers.